A body deadline on the request-body prefetch is not reliable today. The loop checks the time only between reads, and one read waits for everything it asks for. A client that trickles its body, or stops partway, can keep the handler blocked far beyond the configured deadline. With a deadline set, the prefetch should give up as Incomplete once the time is up, however slowly the bytes arrive.

Right now receiveRequestBody checks `deadline` once per loop pass. It then calls mg_read for up to min(chunk.size(), readLimit - body.size()) bytes. mg_read blocks until it has that many bytes or the stream ends, so a slow sender keeps the loop inside a single read long after the deadline. The fix is to ask only for bytes that have already arrived. I'll declare an engine helper, tolvane_body_bytes_ready, that waits up to a given number of milliseconds and reports how many body bytes can be read without blocking. The loop computes the remaining milliseconds and returns Incomplete (clearing body) once that reaches zero. Otherwise it waits with that budget, loops again if nothing came, and caps `want` at what is ready. I chose this over shrinking reads to one byte, which would still block indefinitely on a silent client. The untimed path keeps the plain blocking read.

The helper's implementation in the engine side still needs a look. In particular I need to know what it returns at end of stream. If it reports 0 there, the loop would spin until the deadline and return Incomplete, which the header comment already says is correct for a client that stops early. The header comment should explain that without a deadline a trickler can stretch the engine's own time-out. Tests should use the new RawClient::shutdownWrite. One should send a partial body slowly and check the response arrives near the deadline. Another should shut down the write side mid-body and expect Incomplete.